The basic controls test fixture builds its message recorder as an ordinary member, so it comes into being before the test device is attached. A recorder belongs to the window system of the device attached when it is made, so this one may not see the parent's WM_COMMAND traffic at all, and the command checks rest on it. The recorder should watch the device the test actually runs on and be gone before that device is torn down. Separately, the edit test expects the wrong text when a replacement is longer than the room the length limit leaves.

Today `recorder_` is a plain `platform::MessageRecorder` member of `BasicControlsTest`. It is constructed with the fixture, before `SetUp` runs and before `DeviceTest` has attached a device. The recorder's header says it belongs to the window system of the device attached when it is made, so here it is tied to whatever was current at fixture construction, probably nothing or a previous device. `Commands()` reads `Messages()` from it, and every WM_COMMAND assertion depends on that. The member also outlives `DeviceTest::TearDown`, so it is destroyed after its window system may be gone.

I hold it in a `std::unique_ptr` instead. I create it in `SetUp` once the parent window exists, which is after the device is up, and then call `Watch(parent_)`. I add a `TearDown` that resets it before calling `DeviceTest::TearDown`, so its lifetime sits inside the device's. Making the recorder lazily inside `Commands()` would miss the messages sent before the first call, so creating it in `SetUp` is the right place. `Commands()` switches to `->`, and I add the `<memory>` include. A comment on the member records why it is created late.

The edit expectation is also wrong. After the limit is set, `EM_REPLACESEL` with "XYZW" goes into a selection ending at 3. The result should keep the text after the selection and cut the inserted string to the room left, not cut the finished string at the limit. Assuming the text is "abcde" and "bc" is selected, only "XY" fits, which gives "aXYde" rather than "aXYZd". The test should pin that: the replacement is truncated, and the trailing text survives. The other WM_COMMAND checks should then pass without change, because the recorder now sees the right device.